Looking up a name's letter-case twin on disk is slow when many names are checked against the same folder. Every lookup lists each folder along the path again, even for names already looked up, so checking a site's references grows with the number of names times the size of the folders. Lookups should reuse what they have already learned and give the same answers.

Today `OtherCase` is const and starts from a `QDir` at `Folder` for each name. It splits the name on "/" and calls `entryList` for every part, looking for an entry equal to that part when case is ignored. It then `cd`s into the match and at the end joins the matches. Nothing is kept between calls, so every reference repeats every listing. I will keep two caches: `OtherCases`, the answer for each name asked, and `Listings`, the entries of each folder listed, keyed by its path relative to `Folder` as found on disk. Keying by the on-disk spelling lets different spellings of the same folder share one listing. The lookup moves into a private `LookForOtherCase`, and `OtherCase` loses its const.

One subtlety: the old loop stopped when `cd` failed on a non-folder part, which left `found` shorter than `parts` and gave an empty result. In the new version, listing a file as a folder probably returns nothing, so the next part finds no match and the result is still empty. ".." still returns empty. A name with no parts now returns the empty `at`, the same as the old join of nothing. The caches never expire, which assumes one `DiskNames` lives for a single pass over the disk. Tests should pin down that repeated and nested lookups give the same answers as before, including paths that pass through a file.